Reading a list of MARC records opens the day's log file again for every unreadable record, one open, write and close per reason. A page or batch with many bad records therefore pays for a file opening per record. The reasons for one list should go into the day's log in a single write, in list order, each on its own time-stamped line as today. An empty list should leave the log untouched.

Today LIB_WriteLogFile builds one line per call: the date, the time, a semicolon, the text and CRLF. It opens the day's log, appending when mode is 0 and truncating otherwise, writes the line converted to GB18030, flushes, and closes. On a failure it beeps and records error 75. The MARC reader calls this once for each unreadable record through logUnreadable, so a list of records reopens the file once per reason. I want a second entry point that takes a QStringList and appends all of it in one opening. Rather than loop over LIB_WriteLogFile, which changes nothing about the cost, I'll move the body into a helper in an anonymous namespace that takes the list. LIB_WriteLogFile becomes a one-element call to it, so its mode handling and error path stay the same. The new LIB_WriteLogLines always appends. With an empty list it returns 0 without touching the file, so no empty open and no truncation can happen.

All the lines in one batch share a single timestamp, which is fine for a single writing. The header needs a declaration and a QStringList include. The reader has to gather its reasons and log them after the loop, keeping the saved and restored error globals around that one call. A test should read a list that contains repeated, missing and unreadable numbers, and check that each reason appears once in list order. It should also check that later single reads still append their own lines.